The key authors' tools window stays in French whatever interface language is loaded. Its action buttons ("Charger", "Quitter", "Analyse/Tests", "Suite >>" and the rest), its number-box labels, the "Copier" and "Enregistrer..." buttons under the report boxes, and the "Exporter > Imprimable..." menu are not translated by a language file. Translators need a way to rename these captions item by item, as they already can for the main window's texts. The window should show the translated captions, fall back to French when an item is missing, and update when the language changes.

Right now LibellesFenetre keeps a single table, Elements, that pairs an item number with a member string and its French text. Defauts copies each French text into its member. Legende maps a French caption to its member's current text. Lit and Fixe look items up by number, and the LIBELLES section of the language file is read through them. The tools window sits outside all of this. Its report buttons and the export menu get hard-coded tr() strings, and its model buttons show whatever French caption the model holds. So a language file cannot reach them.

I'm adding these captions to the same structure, but as a separate OUTILS section. Each section is numbered from its own zero. The other option is to keep adding items to Elements after number 68, but that would tie the tools window's numbering to the LIBELLES numbering. Language files number each section independently, so a separate table matches how translators already work. A Section enum with Fenetre and Outils values picks the table, and a small elementsDe helper returns a std::span over it. Lit and Fixe take the section as a defaulted parameter, so existing callers that mean LIBELLES keep compiling. Legende and Defauts have to walk both sections. Legende needs the new French captions so that model buttons, which store French, can be mapped. Defauts needs them so the new members start out holding French.

There is an edge case. Legende returns the first match across sections, with Fenetre searched first. If a French text appeared in both tables, the OUTILS entry would never be used by Legende. I should check that none of the twenty captions duplicates a LIBELLES text. Fixe also has to keep calling Change() so that the window's watchers pick up the new text.

Other places need to change too. The language reader must list "OUTILS" among the caption sections and send it to Lit and Fixe with Section::Outils. The tools window must bind its buttons and labels through Legende, set the copy, save and export texts from the new members, and re-run those bindings whenever the LibellesFenetre changes. A test should pin several things. OUTILS item 0 renames "Charger". LIBELLES item 0 and OUTILS item 0 are independent of each other. An out-of-range OUTILS number makes Fixe return false. After Defauts, Legende("Copier") gives "Copier" again.